The test helper that builds synthetic PE images takes a struct called PeSpec. That name reads as if it described a conforming PE specification. In fact it describes the shape of one throwaway test image, and that image is often broken on purpose, for example with a wrong descriptor count or a missing terminator. The name misleads anyone reading the tests. I want the struct, and every parameter and member that holds it, renamed to something that says "the shape of this test image". Nothing the builder produces should change, and every test that uses it should keep passing.

Today buildPe takes a PeSpec and lays out a minimal image from it. The struct carries a machine (0x14c by default, 0x8664 for AMD64), a subsystem (2 by default), a list of import names, an optional descriptor count and a flag for whether the descriptor table is terminated. From these, buildPe picks the PE32 or PE32+ optional header size. It sizes the table as (count plus one if terminated) times 20 and writes the descriptors, cycling through the names with i modulo the import count. The descriptor count and the terminated flag exist so a test can make an image that breaks the format where it means to, and the header comment says as much. Calling that a "spec" sends the wrong signal: it sounds like the thing the reader checks against, not a set of knobs for one fixture.

The fix is a pure rename. The struct becomes PeShape, and buildPe's parameter goes from spec to shape. Every read inside the builder follows: shape.machine, shape.subsystem, shape.imports, shape.descriptors and shape.terminated. I considered keeping PeSpec as a using alias for a while, but this is test-only code inside the petest namespace, so there are no outside users to protect. Two names for one thing would leave the confusion in place. One name, changed everywhere at once, is cleaner.

The callers have to follow. The reader tests import the name with a using declaration and have a damaged helper that takes the struct and forwards it to buildPe. Its parameter should become shape as well, so the vocabulary matches. The station tests keep a member called spec on their Station fixture, and many case lambdas poke at it: s.spec.machine set to kAmd64 or 0x1c4, s.spec.imports reassigned or pushed onto, and buildPe(s.spec) in the damaged-program case. All of those become s.shape. There are probably other uses, so I still need to search the project for PeSpec and for spec. near buildPe, so that nothing is left half-renamed.

Nothing about the produced bytes changes. Field names, defaults, the size arithmetic, the 0x1ff rounding of the raw size and the descriptor loop guarded by !shape.imports.empty() all stay the same, so the image for any given shape is byte-for-byte what it was. The one risk is a missed reference. A leftover PeSpec fails to compile, which is easy to catch. A leftover local variable still named spec would compile but leave the old wording, so the search matters more than the compiler there.

No new test is called for. What pins this down is that the existing cases still pass unchanged. The AMD64 and i386 programs, the program for another processor, the truncated name that has no end and the DLL lookup cases all still produce the same verdicts and messages. That shows the rename changed only words, not behaviour.